Making a sparse or preallocated file over an existing one deletes the old file first and only then tries to create and size the new one. If the file system refuses the size, or creation fails partway, the user is left with no file at all: the old one is gone and no new one took its place. An existing file should be replaced only once the new file is complete. Until then the old file should stay as it was. Names that are not regular files should still be refused.

In MakeFile the path goes through ResolveFilePath, and LinkFactsOf checks what sits at the resolved name. If it is a regular file, DeleteRegularFile removes it right away. The new file is then opened with CREATE_NEW at the same name, and the sparse/allocation handling and the SetFilePointerEx/SetEndOfFile calls run after that. A failure in any later step goes to FailSparse after the original is already gone. The fault is the order of operations: the old file is destroyed before the new one can be known to be whole.

I want to create the file beside the target and rename it into place only at the end. FileReplacement from replace_file.h, started with Start::NameOnly, provides a temporary path. CreateFile gets replacement.path() instead of the resolved name. After h.close() succeeds, replacement.commit() moves the finished file onto the name. If the replacement can't be set up, or the commit fails, the error goes to FailSparse. I expect the destructor drops the half-made file on any throw, and I need to confirm that in replace_file. The non-regular refusal stays as it is, and I fold it into a single if with an initializer.

This removes the place in MakeFile that cleared the way. Callers that used to delete first now have to ask. The raw-disk form should only confirm with MayReplaceFile rather than ClearWayForFile, and SparseVerb should ask "Overwrite …?" itself for an existing regular file. Tests should check that an impossible size leaves an existing file's contents intact, that a good size replaces it, and that a directory at the name is still refused.